The web build's step call makes the page pass the frame and both trail checkbox states on every batch of steps. These settings only change when the user toggles a box or the layout changes, so resending them each time is redundant and easy to get wrong. The trail settings should be set once, when they change. The page should also be able to read how many steps have run since "neu", for instance to display it.

Right now selvaro_steps takes n, frame, erdSpur and mondSpur, and it hands frame plus the two flags to scene.TimerAnimationTimer on every iteration. Everything is resent for each batch of steps even though the frame and the checkbox states rarely change. I want the scene to hold the trail settings itself. A new exported selvaro_set_trails will turn the two ints into bools and store them through setErdSpur and setMondSpur, and TimerAnimationTimer will then take no arguments. The frame needs no new setter, because the scene probably keeps it from the last layout, which selvaro_reset already receives as frame. That is why the new comment says the frame "is the last layout's". The dot collection loop does not change: it compares ErdSpurGemacht and MondSpurGemacht before and after each step. I am also exporting selvaro_schritte, which returns scene.Schritte() as a double, since a 64-bit count does not pass cleanly to JavaScript as an int.

Other parts have to change with this. The scene class needs the setters, a stored frame, and Schritte. The JS glue must call selvaro_set_trails on load and on every checkbox change, drop the extra arguments to selvaro_steps, and update the exported-function list. I still need to check whether setting a flag should clear existing trails. Tests should confirm that steps respect the flags set beforehand, that toggling a flag between batches takes effect, and that selvaro_schritte resets on "neu" and counts n per batch.